Combining our sources into a single translation unit, as in a unity or jumbo build, probably fails because file-local helpers in several files share generic names such as a gap constant. Both the photo grid file and the search result row file define one. The build should succeed in that mode, and the grid should look the same as it does now.

This file defines kGap = 3 inside an anonymous namespace within tivu. It uses it in three places. CellDelegate::paint shrinks each cell by it. GridView's constructor passes it to setViewportMargins. resizeEvent subtracts it, along with the vertical scrollbar's hint width, before dividing the width into three square columns. The result-row file also declares kGap (16) in the same kind of namespace. An anonymous namespace only keeps names apart across separate translation units. Once the files are merged into one, the two definitions probably collide as a redefinition. I could drop these files from the unity batch or wrap each one's helpers in its own named namespace. Giving the constant a specific name is smaller and makes the code clearer, so I'm choosing kTileGap.

The value stays at 3, and all three uses switch to the new name, so margins, cell insets and column sizing don't change. The result-row file needs the same kind of renaming for kGap, kPadX and sectionFont. Other files with generic helper names still need a look. To check the fix, I'd run a unity-mode build to confirm it compiles, then check that the grid still draws three columns with a 3 px gap.